The power-loss test for a window press checks only the live tables file. It should also check the day's backup files: each one that exists must pass SQLite's integrity check, and after a clean close exactly one must be kept. A backup torn by a power cut would otherwise go unnoticed.

The integrity helper that opens a database file read-only, runs PRAGMA integrity_check, and returns "ok", the problem, or the open error is currently a static member of one test fixture. The window power-loss test needs the same check for each tables-*.sqlite3 file under the backup folder. I don't want a second copy of it, so I'm moving it out as an inline free function next to TempDatabase in the shared test header. Then any test that includes that header can call it, and I drop the member from the old fixture so the name doesn't shadow or duplicate.

In the window test, a backup may be missing when the cut comes before it was written, so every file that exists must be whole. Only when neither the button nor the cut interrupted things should exactly one backup remain. Separately, everyPowerCut should bail out after a fatal failure, because otherwise the run would stop at its first point and falsely report that the power never failed.